Two enums named FrameBackground exist today: the library window state has one with kWhite and kBlack, and the grid colour code has its own with White and Black. A file that includes both headers cannot compile, and the background saved in the window state cannot be handed to the grid's colour function without a conversion. I want one FrameBackground type used everywhere, spelled White and Black. The saved preference bytes must read and write exactly as they do now, so existing users' stored settings keep working.

The window-state header declares `enum class FrameBackground : uint8_t { kWhite = 0, kBlack = 1 }` next to `LibrarySortOrder`. The grid header declares `enum class FrameBackground : int32_t { White = 0, Black = 1 }` right above `BackgroundColour(FrameBackground, int16_t)`. These are two unrelated types with the same name. Any translation unit that includes both headers gets a redefinition error. The dialog holds the window-state value but paints cells through the grid's colour code, so it needs one type it can pass straight through.

I'll keep the grid's spelling, White and Black, and delete both inline declarations. The window-state header will include `LibraryModes.h` to get the single definition, and that header probably also suits the grid side. The other choice is to keep the window-state enum and rename the grid callers to kWhite/kBlack. But `BackgroundColour` is the consumer that actually acts on the value, so matching its names touches fewer call sites. The values stay 0 and 1 either way. Which underlying type the surviving enum has still needs a look, because the preference record stores the background as a single byte.

`Read` already maps a stored 1 to black and anything else to white. With the rename it returns Black or White and nothing else changes. `Write` has to keep putting a 0 or 1 byte into the 19-byte record whatever the enum's width. I'll check that it casts explicitly and does not rely on the old uint8_t base. The dialog's `InitDialog` compares `windowState_.background` to the black value, so it needs the new name. Any other file that used kWhite or kBlack needs it too.

In the window-state tests, only the enumerator names change. The expectations should stay the same. Out-of-range stored background values such as 2, 0xFFFFFFFF and 0x80000000 must still read as White, and 1 as Black. The big-endian byte layout test is the important one: with Black set, the background byte must still come out as 1 and the record must still be exactly 19 bytes. That is what shows unifying the types left the stored format unchanged.